The event engine keeps its own copies of the data-bits mask table and the baud-rate-to-characters-per-tick table, which can drift from the serial component that actually defines those settings. SendByte also has a separate record-mode hook that intercepts bytes ahead of the normal send path. The engine should take line parameters from the serial component, and record framing should be handled only on the network side.

UpdateLineParameters currently builds ReceiveMask from a local table of 15, 31, 63, 127 and 255, indexed by SettingsRef.DataBits, using 255 for any index above 4. It then sets CharsPerTick to 100 on a network connection, and otherwise switches on BaudRateValue: 110 gives 5, 300 gives 15, 600 gives 30, 1200 gives 60, and anything else gives 100. Both tables repeat knowledge the serial component should own. The settings' indexes already follow that component's data-bits and baud-rate enumerations, so I can cast the indexes to those enums and ask the serial code for the mask and the sender character limit, keeping only the network override of 100 here. An out-of-range index must still give 8 bits and 100 characters. I need to confirm the serial functions cover the same values and the same fallbacks, and I will record that in a comment.

In SendByte, when telnet is idle, the RecordSend hook can swallow a byte before translation and before the serial check. The THooks comment already says the network side of SendByte does record framing, so this early exit duplicates it. I am removing the hook from THooks and from SendByte, and whoever installs it needs updating. Tests should pin down the mask for each data-bits index, the rate for each baud rate, 100 on network, the out-of-range fallbacks, and that in record mode a byte reaches the network send hook exactly once.